The simulated adapter's synchronous bit-bang mode does not behave like the real chip. Pin samples pile up in one large host-side queue and, once it is full, are silently dropped with a violation logged. A real FT232R instead stalls its bit-bang engine when it has nowhere to put a sample, so FT_Write blocks and can time out. FT_Write also returns too late: only after its last state is applied, not once its bytes are in the chip's FIFO. A write issued while the previous one is still clocking out is timed as if the engine were idle, and samples reach the host without any USB packet or latency-timer delay. Drivers tested against the simulator can therefore pass here and still fail on hardware. The simulator should model the chip's FIFOs, its engine stalls and the way samples travel back to the host, with FT_Read and FT_Write timing and timeouts that match a real adapter.

Today the simulator's sync mode pushes one pin sample per state into `rx`, a deque capped at `kRxCapacity` (65536). Past that cap it sets `overflow` and logs "receive queue full: pin samples lost", so the states keep going out and only the samples are lost. Time inside a write is `state_index * StateNanos()`, with a fixed 16 states per baud. `FT_Write` starts the states one latency after now and returns when the last one is applied. The engine's previous run is not remembered, so two writes in a row can overlap in bus time. Nothing models the 128-byte host-to-chip FIFO, the 256-byte chip-to-host FIFO, or the path from that FIFO to the host through packets, the latency timer and the driver's read requests.

I want the chip's properties to live in their own header and not as loose fields on `Simulator`. That header gets a per-type table holding the FIFO sizes and states per baud, so the FT232H or FT2232H can be added later as extra rows. It also gets a pacing object for the engine's clock and an object for the IN path. `Simulator` then holds a `ChipKind`, `Pacing` and `UsbIn`, and `StateNanos` reads its states per baud from the type table. The old `rx`, `kRxCapacity` and `latency_timer_ms` go, because the latency timer now belongs to the IN path. Pacing can make state durations vary, so an index times a constant no longer gives the time. I switch to accumulated nanoseconds, `write_elapsed_ns`, which `Now()` uses, and the SCL run length becomes `scl_run_ns` for the same reason.

`ApplyPinStates` must now report how far it got. In sync mode it checks for room toward the host before each sample and stops if there is none. It returns the number of states applied and sets `entry_ns`, the moment the last written byte entered the FIFO, which is when `FT_Write` can return. It also sets `engine_end`, and the next `FT_Write` starts no earlier than that when timing is on. If the engine stalls, the FIFO still takes at most `from_host_fifo` of the remaining bytes. Those wait in `stalled` until an `FT_Read` makes room, and the rest are never taken, so the write times out against the new `write_timeout_ms`.

There are edge cases to handle. With bit-bang off the function returns `count`, so nothing counts as stalled. A write no longer than the FIFO enters at once, because `entry_ns` stays 0 unless `i + fifo == count` is reached. `pin_states` must count only the bytes actually taken. The capture interface changes: `BeginWrite` no longer takes a state length, and `Sample` takes the state's duration. `FT_Open` resets the latency timer, the request size and `stalled`. Control calls should also `Wait()`, since each one is a USB control transfer, and `ClearCounters` clears the IN path's timer-wait count. `FT_Read` needs a look so that it is served from the IN path and restarts stalled states.

Tests should cover several things. A sync write too large for the to-host FIFO with no reads should stall and time out, and `pin_states` should reflect only the states taken. Reading afterwards should resume the stalled states in order. Back-to-back timed writes should not overlap in bus time. `FT_Write` should return at FIFO entry rather than at the last state. Samples should arrive subject to the latency timer.